The frame-cost benchmark builds its own game setup. It walks a seeded run down to a given depth, marks the whole level as seen and visible, and turns the player toward the longest open straight corridor. That logic lives only in the benchmark. Any other tool or scene that wants the same "seeded run at depth N, facing somewhere interesting" state has to copy it, and the copies will drift apart. I want this setup to be shared play-scene code so the benchmark and other callers build an identical starting state from one place. The benchmark's measurements and output should not change.

Today the benchmark defines runAtDepth and openestHeading locally. runAtDepth starts from NewGameStateFromSeed(benchSeed). It repeatedly puts the player on StairDown and calls Descend until the depth is reached or Descend fails, then runs updateFOV. Last, it fills every row of Seen and visible with true, sized to the tile rows. openestHeading tries N, E, S and W. For each, it counts passable in-bounds tiles straight ahead of the player and keeps the first heading with the strictly longest run, so the earlier heading in that order wins ties. main then copies that heading into crawlerFacing, crawlerYaw, roamBody, roamYaw and roamTurnTo. Nothing about this is specific to benchmarking, which is why the code is stuck in the wrong place.

I'll move both pieces behind a shared play-scenes header and call them from here. The run builder takes the seed explicitly instead of reading benchSeed. It also takes a flag for whether to reveal the whole level, because other callers probably want normal fog of war; the benchmark passes true. The facing step becomes one call on the game loop state. That means callers stop setting the five facing fields by hand and can't forget one, for example roamTurnTo. I could export only the heading chooser and keep the field assignments here, but then every caller repeats those five lines. Folding them in is the cleaner cut.

Edge cases to keep: Descend can fail, and the loop must stop then rather than spin, leaving the run at a shallower depth. With a reveal flag of false the function should still run updateFOV but leave Seen and visible alone. The tie-break order N, E, S, W has to stay so the benchmark faces the same way as before and its numbers stay comparable. The includes here shrink to the new header, since fov, stairs and state were needed only by the moved code. The new implementation file has to include them and join the build. Whether it belongs with the game loop sources still needs a look.

A test should build a seeded run at a depth and check that CurrentLevel.Depth matches. It should check that Seen and visible are all true only when asked, and that faceOpenest sets all five facing fields to the same heading, namely the one with the longest open run.